Switching between the multiplication and division tables in the drill should always show the problems of the table just opened. Each time a table is opened from the menu, its own bank of problems and answers should be loaded into the drill, so that going from division to multiplication and back never leaves the previous table's problems or answers in the range the current table uses.

Both tables share one pair of arrays in the drill, problemText and answerText. I need to check how opening "mnuTD" and "mnuTU" fills them today. I suspect a bank is loaded only once, or is skipped when some text is already there. If so, a second switch could leave the other table's entries in place. Division fills entries 1 to 72, with 72 being "81 : 9 =" and answer "9". Multiplication fills at least up to 128, ending with "9 x 9 =". So the fix is to load the chosen table's bank every time its command opens. It should write only that bank's own range. I will not clear the arrays first. After division is loaded over multiplication, entries 73 to 128 keep the multiplication text, such as "2 x 6 =" at 73. The drill already draws only from the active table's range, and the existing test asserts that problemIndex is 71, not 72, for division. So the leftover entries are never shown.

The test should run the sequence division, multiplication, division, multiplication. On the first division load it should check that entry 73 is still empty. After each switch it should check entry 1 and answerText[72], which is "9" for division and "72" for multiplication. It should also confirm that the multiplication tail survives a division load. Entries 0 and 129 should stay empty, so that neither bank writes past its bounds.